When an ARES (TORMEL) message is read from received text, there is no way to put it into the TORMEL form. It should fill the form with no file named, so a later Save cannot overwrite whatever file was open. If the form holds text not yet saved, the operator should first get New's question and be able to keep the form as it is.

Today FrmTORMEL has no record of what it last matched on disk. ClearForm, openFile, saveFile and saveFileAs each show or write a message and update the file state, but none of them keeps a copy. So there is nothing to measure "unsaved text" against. I keep an AresMessage m_kept in the form and set it after every clear, successful open and successful save. It is also set in the constructor. saveFile and saveAs only set it when the file command reports success, so that a cancelled Save As still counts as unsaved. holdsUnsavedText then compares message() against m_kept. That catches a received message that was opened but never saved, which a simple dirty flag tied to field edits would miss. That is also why openReceived does not update m_kept.

openReceived asks confirmClear only when the form holds unsaved text, returns false if the operator declines, and otherwise forgets the file, shows the message and refreshes the file state. The header has to include AresMessage.h, because it now holds one by value. FrmNTS gets the same treatment plus its check verdict. A shared test should pin these down: no prompt on a form fresh from a file, an empty file label, Save disabled, and on refusal the form unchanged.